A screen whose own view is a ScrollView gets no automatic insets inside a navigation stack. Only a ScrollView that is the view's first subview gets them. So a full-screen scrolling screen's content sits under the navigation bar and tab bar. It should get the same top and bottom insets.

Today NavigationController::applyInsets gives up if automaticallyAdjustsScrollViewInsets is off or the view isn't loaded. Otherwise it takes the loaded view's subviews and casts the first one to ScrollView. It never checks the view itself. A controller whose loadView sets a ScrollView as the root is therefore skipped, even though that is the most direct way to build a list screen. I'll first try a dynamic_cast on the root view. Only if that fails will I fall back to the first subview, guarding against an empty subview list. Checking the root first keeps the existing first-subview behaviour for every screen whose root isn't scrollable. The rest of the function stays as it is: the top inset (bar height, or status bar height when the bar is hidden) and the bottom inset logic.

The header comment on automaticallyAdjustsScrollViewInsets needs to say "its view, else its first subview." The test should use a screen whose view is a ScrollView inside a tab bar's navigation stack. It should expect a top of 64 and a bottom of 49 at the root. When pushed with the tab bar hidden, it should expect a bottom of 0 and a content offset y of -64. With the bar hidden, the top should be 20. A screen with adjustment off should keep zero insets.